The patterns tab can make a draft ErrorList.ini entry for a selected pattern and add it to the catalogue. The keeper cannot change the draft, though. The error name, the explanation lines and the log keyword go in exactly as generated. The entry is also written with no chance to look at it first. The draft button can be pressed when no pattern is selected, or on the catch-all row. The keeper should be able to type the name, explanation and keyword before the entry goes in. Typed texts that the reader would not read back as typed should be refused, with the reason shown. A typed keyword has to match the pattern's lines and only those. The entry should be shown for confirmation before it is written.

Today `showDraft` puts the generated `CatalogueDraft` into a read-only `draftText_`. `addDraft` hands a copy of `*draft_` to a background task that calls `AddDraftToCatalogue`. The name, memo and keyword inside the draft come only from `DraftCatalogueEntry` and the chosen keyword. Nothing in the tab lets anyone change them, and the Add button writes as soon as it is clicked. The draft button is enabled regardless of the selection, so it can be pressed with nothing selected or on an `other` pattern.

I will add three inputs below the buttons: a line edit for the name, one for the keyword, and a small plain-text edit for the explanation, one line per memo line. A label under them says what is wrong. I considered making `draftText_` editable and parsing it back, but a pasted INI fragment is easy to break and hard to check. Separate fields that rebuild the entry through the catalogue code's `EditDraft` let one composer, `ComposeDraft`, produce both the sections and the preview. `editedDraft` works on a copy, so `draft_` keeps the generated draft. I can then tell a typed keyword from the chosen one by comparing the two.

Each text first has to survive GBK. I convert it and convert it back, and refuse it if the round trip changes it. The bytes then go through `FindDraftTextFault`, which catches several cases: empty text, line ends, zero bytes, leading or trailing blanks, a whole-text quote, and more than 2047 bytes. Every fault gets its own Chinese wording. The memo is split on newlines and capped at `kDraftMemoLinesMax`. An empty memo box splits into one empty line, which the Empty fault refuses, so at least one explanation line is required. The preview and the Add button update on every keystroke. When a draft is loaded or cleared, the memo edit's signal is blocked so that setting its text does not start a half-finished re-render.

A typed keyword cannot be trusted the way the chosen one is. It has to appear in every line of the pattern and in no unowned line. That check reads the log, so it runs inside the same background task, before `AddDraftToCatalogue`, through `CheckPatternKeyword`. For that the draft must remember the `ServicePass` and the pattern's line numbers it was made from. I capture them in the drafting callback as `draftSource_`, and `clearDraft` resets them. If the typed keyword is refused, the draft stays and Add is enabled again so the keeper can fix it. Any other outcome, added or refused, ends the draft and disables the fields as before. `AdditionMessage` gains the two keyword faults, giving the line number.

Before the task starts, the full entry text is shown through `dialogs_.AskYesNo`, and a No leaves everything untouched. `enableDraftButton` runs on clear, on new patterns and on a selection change. It allows a draft only for a selected pattern within `patterns_` that is not `other`.

On the catalogue side, `RequireReadAsLast` also has to confirm that the name and each memo key, 01, 02 and so on, read back as written. The header needs the new members. Tests should pin several things. An edited draft must be written and read back with the name and memo intact. Each fault kind must make `EditDraft` throw `DraftRefused` and leave the draft unchanged, and so must an empty memo and a memo of 100 lines. A chosen keyword, typed back, must pass `CheckPatternKeyword`. A typed keyword must report `MissingFromPatternLine` or `InOtherLine` with the right line.